Reading a whole file into memory is done in several unrelated ways. The trace-file code has its own per-platform readers, the protocol window uses an ifstream, and the SSL CA loader uses another ifstream that guesses errno. Errors are reported unevenly, and the same logic lives in several places. Every whole-file read should go through one shared helper with a real error code.

The POSIX trace-file code has `readFileBytes`, which opens the file with O_CLOEXEC, reserves space from fstat, reads in 64 KiB chunks while retrying on EINTR, and throws `AppError::fileOpen` with the errno. The Windows version has the same function built on CreateFileW and ReadFile. Meanwhile the protocol window and the CA-file loading in the database config read files through `std::ifstream`, which gives no dependable error code. The config even resets errno to 0 and falls back to ENOENT. I want one whole-file reader in base, `tryReadWholeFile`, that returns an optional string and reports the error through an out-parameter. I'll move both callers to it, delete `readFileBytes` from both platform files along with the `sys/stat.h` include it no longer needs, and update the file's header comment.

Before deleting, I still need to check that nothing else calls `readFileBytes`. The stale `loadLines` declaration goes too. In the CA path, a missing file should report the real error. A path containing CR or LF should still report ENOENT even if the read succeeds. Tests should cover an empty file, a file larger than one chunk, a missing file returning the right error, and CR LF bytes coming back untouched.